The JPEG band tests do not match the project's formatter style. Running the formatter over the file rewraps several spots: the progress callback passed to `EncodeJpegInBands`, the table of picture sizes, the table of encoder settings, the table of large-picture cases, and the refusal check in `RefuseBandsThatCutMcuRows`. This churn shows up in any unrelated edit. The file should be exactly what the formatter produces, so later changes stay small and readable. No test may change what it checks: the same sizes, settings, cases, band heights and expectations must remain.

The file is probably being brought in line with the formatter together with the codec sources, which are getting a similar pass. One example is the header declaration of `EncodeJpegOneStream`, which is being joined onto a single line. Every place where this test file differs from the formatter's output is a layout difference. None of them is a difference in meaning.

In the `InBands` helper, `EncodeJpegInBands` receives the output stream, view and options, then an inline lambda, then `bandRows` as the last argument. At the moment the lambda opens on the call line and `bandRows` trails its closing brace. Because the lambda is not the final argument, the formatter breaks after the opening parenthesis. It puts the leading arguments on one line, the lambda on its own indented block, and `bandRows` on a line of its own. I keep the lambda body as it is: it checks that `total` equals `view.height`, records `done` when a progress vector is given, and returns true.

The tables are the other main spots. The `sizes` array has no trailing comma and is currently wrapped by hand with a short second line, so the formatter lays it out as aligned columns over two rows. The `settings` array ends with a trailing comma, so the formatter puts one initializer per line instead of the current two per line. The `cases` array in `TheCodecUsesThemForLargePicturesAndKeepsItsPromises` gets the opposite treatment. The formatter breaks after the opening brace and fits all three entries on one continuation line. In `RefuseBandsThatCutMcuRows`, the argument break in the `EXPECT_EQ` moves so that `nullptr` stays on the first line and only `bandRows` wraps.

I could hand-tune these layouts or add formatter-off markers around the tables to keep the grid look. I won't, because that defeats the goal: the file should be reproducible by the formatter alone, so nobody has to preserve manual alignment in later edits. Reformatting the whole file in one go also keeps the history clean. Behaviour changes should not be mixed into it.

The risk in a pass like this is silently dropping or altering a table entry while the layout moves. So I check each table entry by entry against the current one. There are ten sizes, from {1, 1} through {203, 97}, including the single-row, single-column and MCU-cutting shapes. There are nine settings, from "grey" to "grey to colour 4:4:4", with the same view kind, bit depth, quality factor and resolution. There are three large-picture cases with their PSNR floors of 30.0 and 38.0. The band heights tried in the refusal test stay {0, -16, 8, 24}, and the expected `kImgInvalidParameter` code stays the same. The comments about odd widths and halved chroma stay as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every band test should still pass exactly as before. Running the formatter once more over the file should leave it untouched, which confirms the file is now stable under the project's style.